When the tool cannot see the first process's network namespace (for instance under hidepid or in a sandbox), it assumes it is in the system's namespace and uses the system state file. Inside a separate namespace, that silently picks up the wrong state. It should tell the namespaces apart where it can, and otherwise ask for --state FILE.

Today live_default_state first looks for our namespace among the named ones. When it cannot read the first process's namespace (init_known is false), it returns base + "/state" unconditionally. So a sandboxed process in its own namespace gets the system's state. The only other fallback is the error telling the user to pass --state FILE. I want a second signal that does not depend on /proc/1. Some sysctls under /proc/sys exist only in the system's namespace, so their presence identifies it. I'll add two paths to NetnsRoots, system_only and net_core. If system_only exists, this is the system's namespace. If net_core is missing too, /proc/sys is probably absent, so there is no evidence either way, and I keep the old assumption. If net_core exists but system_only does not, we are in another namespace and fall through to the error.

Every caller that builds NetnsRoots needs the two new fields, and which real sysctl paths to use still needs a look. The NetnsStatePath test should make a core directory with and without an "only" entry. It should then pin down three cases when init is unknown: "only" present gives the system state, core present without "only" gives the error, and core missing gives the system state.